Long-window instantaneous standard deviations over many columns are slow. When glide_stats-style code works dimension by dimension over windows longer than a call, every column goes through moving_stddev_instantaneous_run on its own. Each sample then waits on the previous sample's additions to the running sums. There should be a column-wise entry point, moving_stddev_instantaneous_columns, that works like moving_mean_columns: column c uses params[c], reads in[c * stride + t] and writes out[c * stride + t]. It must give the same values, warnings and record states as running each column in turn, only faster.

Today a caller with several stddev records laid out as strided columns has only one choice: loop over the columns and call moving_stddev_instantaneous_run until each column is used up. Inside that run, a column's window sum and square sum each take one addition and one subtraction per sample. That forms a serial dependency chain, so the run is held back by latency, not throughput. There is already moving_stddev_instantaneous_rows for records interleaved within rows. It uses a lambda, settled, to check that every window is full, that the delay line is full, and that the records are in step according to stddev_row_sums::in_step. The column layout is strided per column, so the row machinery does not fit it directly.

My plan is to take four columns that are settled and in step: full windows of one size, lines at the same position, and resynchronisation at the same count. I carry their sums side by side in two-lane vectors, with two columns per pair, so four independent chains overlap. The square sums go into a thread_local scratch buffer. After the sums pass, each column goes through the existing deviations helper in a pass of its own, which turns sums into deviations and probably handles the warnings. I move the settled check out of the lambda into a static stddev_settled(records, n) so the rows path and the new columns path share it. Because all four records are in step, one pos and one collected counter serve all of them. I take them from p[0].

The inner loop works in pieces. Each piece runs to the line's wrap or to the resynchronisation, whichever comes first, or to the end of the call. At the end of a piece, if collected reaches the window size, the fresh sums replace the running ones and are reset to zero, as the scalar path does. The leaving value for each record is read from the line slot at pos + piece - 1 before that slot is overwritten. At the end I write back sum, new_sum, new_sum_collected, bufpos, the delayed value, mean.value and square.value, and I clamp the variance at zero. If count is zero, only the state write-back happens.

The fast path is used only when count is below kLanes<2> / 2 times the window size, meaning the calls are short compared with the window. Otherwise, and for groups that are not settled, I fall back to the per-column run. Once a group of four is not settled, that group and every column after it go one at a time. Columns left over when ncols is not a multiple of four take the same fallback.

The results must match per-column runs exactly. So the order of operations in the lanes (add the incoming sample, then subtract the leaving one, for the running sums; add only, for the fresh sums) needs checking against the scalar step. I expect it to agree, but I still need to confirm it. The header gets a declaration and a comment stating that contract.

The tests should give the stddev kind a columns hook and widen its state to include mean.sum, mean.new_sum, square.sum and square.new_sum. Then exact comparison against per-column runs also pins the carried sums. The cases to cover are ncols not divisible by four, unsettled or out-of-step records, calls that cross the wrap and the resynchronisation, count of zero, and NaN or infinite inputs with their warnings.